The device model reads every byte of a block's data twice. The first pass is the datagram CRC check during decoding. The second is `Block` computing the block's own CRC-32 to compare with the one the block declares. Read replies have the same cost in the other direction: the reply's data CRC is computed, and then encoding the datagram covers those bytes again. For blocks near the maximum size this doubles the CRC work on the hottest path. The data should be covered once, and the bytes on the wire must stay exactly the same.

Today, `Handle` passes a decoded `Message` to `Block`. `Block` runs `Crc32(block->data)` against `block->crc`, but Decode has already walked those same bytes to check the trailer. On the read side, `Read` sets `reply.crc = Crc32(reply.data)`, and `Reply_To` then calls `Encode`, which hashes the whole datagram again, data included. The protocol layer now gives `Message` two optional fields for this. Decode fills `received_data_crc` from the single pass in which it takes the data's CRC and combines it with the parts around it. Encode takes a caller's `data_crc` and combines it instead of re-reading the data. So the device model only has to consume and supply these values.

In `Block` I use `request.received_data_crc` when it is present and fall back to `Crc32(block->data)` otherwise. A `Message` built by hand, or not from Decode, still gets checked that way. I could drop the fallback, but then any caller that builds messages directly would silently skip the block CRC check. For reads, `Read` hands back the CRC it already computed through an out parameter. `Reply_To` gains a defaulted `std::optional<uint32_t> data_crc` and copies it into `message.data_crc`. That leaves the other call sites untouched, and only the Read case passes it. Error replies from `Read` leave the optional empty, so nothing stale ever gets attached.

One edge case: the hint is only correct if it really is the CRC of the bytes in the data field. `Read` sets it right after computing it over `reply.data`, which is what gets encoded, so that holds. Encode applies the hint only when `Find_Data_Field` locates a field whose length fits. Tests should pin down three things. Hinted and plain encodings must be byte-identical. Decode must return the data CRC for blocks and read replies but not for other types. A datagram damaged anywhere must fail. The protocol test covers these. A device-level test where a block with a wrong declared CRC still yields `Block_Crc` would be worth adding.